The plugin editor does not track analytics sessions. We want a session to run exactly while the editor is on screen. If the editor first appears before the instance's start has been reported, that start should be reported then. This gives usage data that reflects real editor time.

Today the editor has only placeholders for an analytics session. There is a comment about visibilityChanged and parentHierarchyChanged overrides, and another marking where a member belongs after the model. Nothing begins or ends a session. I plan to hold the session in a unique_ptr member and drive it from a single helper that both overrides call. The helper creates the session when isShowing() is true and none exists, and drops it when the editor stops showing. I use isShowing() and not just visibility because the editor can be visible but not yet attached to a showing parent. That is why parentHierarchyChanged matters too.

Before creating the session, I call sendInstanceStart if the analytics controller has not started yet. Otherwise the first session could come before the instance's start is reported, since the processor's 30-second timer may not have fired. In the destructor I reset the session explicitly. The host deletes the editor before the processor, so the session closes before "instance-end" goes out.

Tests should pin down these cases with hasAnalyticsSession. There is no session while the editor is hidden, and exactly one while it shows. Hiding it removes the session. The first show triggers the instance start at most once.